Opening a ".twf" picture that is a named pipe, a device or a socket does not fail cleanly today; it can hang waiting on the pipe. Such names should be refused at once with their own clear message naming the full path, rather than hanging.

Today LoadFromFile checks the ".twf" extension, then the file status: a missing path or a folder gets ShowAbortKey "errOpenNoExist". Anything else exists and is not a folder, so it goes straight to TQCFileStream. With a FIFO, opening for read blocks until a writer shows up, and a device may never give an end. The fix is a second status check: if the path is not a regular file, call ShowAbortKey with a new key, "errOpenNotFile", and the path. It should not fold into "errOpenNoExist", because the file does exist. The new key needs an entry in BuildKeys with the path argument, like the other open errors, and probably translations.

The name can still change between the status check and the open. So ReadImageFile should open with O_NONBLOCK, let the existing S_ISREG test refuse the file, and clear O_NONBLOCK again for normal reads. The header comment now lists four keys that end in EAbort. Tests should check that a FIFO gets "errOpenNotFile" at once, and that a folder still gets "errOpenNoExist".